Wrapped paragraphs are split into lines by DirectWrite's own word wrapping. Where it breaks differs from one Windows system to another. For Korean it splits words in the middle, and for Japanese it splits phrases. A Korean tip in the file-explorer help, for example, can end a line partway through a word. Paragraphs should instead break only where the language allows, which for Korean means only at spaces. Every line must still fit the given width, and the result should be the same on every system, so that localized text reads naturally.

Today `wrapped_layout` converts the text and builds a layout with `make_layout` at the given width and `kWrappedMaxHeight`. It then sets `DWRITE_WORD_WRAPPING_WRAP` explicitly, so every line break in a paragraph is chosen by DirectWrite. That is the source of the problem. DirectWrite's break rules vary between systems, and they will break Korean between syllables inside a word and break Japanese inside a phrase. We already have `line_breaks` and `fit_lines` in the project's line-breaking code, and their behaviour is under our control. The plan is to choose the lines with those and hand DirectWrite text that it only has to lay out.

For that I need per-character widths from DirectWrite itself, so the measurement matches what will be drawn. I'll lay the paragraph out once in the same format with `DWRITE_WORD_WRAPPING_NO_WRAP` and read `GetClusterMetrics`. The first call asks only for the count, and the second fills a vector. Clusters are counted in UTF-16 units, but the breaker works on code points. So I'll walk the wide string, join surrogate pairs into one code point, and record each code point's UTF-16 offset plus an end offset. A cluster's whole width goes to its first code point and the rest get zero. If the clusters fall short of the text, I give up and return nothing. `make_layout` needs an overload that takes a ready `std::wstring`, so the text isn't converted twice. The `string_view` version stays as a thin wrapper around it.

The breaker must never split a cluster. After `line_breaks` runs with the gfx locale, I'll force `LineBreak::Never` at every code point that isn't a cluster start. Then `fit_lines` gives line starts for the width. I rebuild the text by inserting U+2028 at each chosen break and trimming the break spaces just before it, so a trailing space can't push a line past the width. Where the break is already mandatory the newline is in the text, so no separator goes there and nothing is trimmed. The final layout is then built with `NO_WRAP`, so DirectWrite keeps my lines exactly. If the measuring fails for any reason, I fall back to the old wrapping layout rather than return nothing.

I also considered keeping DirectWrite's wrapping and adjusting it through a custom text analyzer or break-condition overrides. That still leaves the outcome tied to each system's line-breaking code, which is the thing we want to escape. Inserting separators is simpler and gives the same lines everywhere. One cost remains: the layout's text now differs from the input by the inserted separators and dropped spaces. Anything that maps layout positions back to the source string, such as hit testing or selection, probably needs a look.

Edge cases I need to handle: an empty string, where the probe layout may report zero clusters and the loop still has to produce the end offset; a lone surrogate, which I treat as a single unit; and text with explicit newlines. A word wider than the whole line is left to `fit_lines`.

The existing test that expects `DWRITE_WORD_WRAPPING_WRAP` has to change, since the mode is now `NO_WRAP` whenever measuring succeeds. A new test should set `gfx.locale` to ko-KR, choose fonts for Hangul, and lay out a long Korean tip at several widths. For each width it should check that the layout uses `NO_WRAP`, that there is more than one line, and that every line after the first starts right after a space in the source. Summing the line lengths gives the start of each line. Since trimmed spaces are dropped, I should make sure that sum still matches the source length, or compare against the rebuilt text instead. The test should also check that the overall metrics width stays within the given width.